Players who cannot tell red, blue and yellow apart have no other way to distinguish the coloured balls, holes and oil. Each colour should optionally carry a small white shape with a black edge on those pictures: red a circle, blue a cross, yellow a triangle. It stays off unless turned on in the settings. With it off, every picture must look exactly as it does today.

Today the tile drawing function takes only the picture and draws it on a fresh canvas. The Leinwand class can only start empty, or filled with a ground colour, so there is no way to add anything on top of a finished tile. To add the mark I could put code into each ball, hole and oil case of the switch. Instead I let the drawing function take a flag. When the flag is on and the picture has a mark, it draws the plain tile once, wraps that image in a Leinwand built from it (converted to ARGB32), and paints the mark over it. So nine pictures share one path, and the unmarked drawing is left untouched.

The mark's white 8 x 8 shape begins at (11, 11), with a one-pixel black edge around it. That puts it in the middle of a 32 x 32 tile, and I expose the position as constants. Pictures whose mark is Keins ignore the flag. The higher-level ZeichneBild gets a default of false so that existing callers do not change. A test should hash every picture with the flag off and compare against fixed fingerprints, so that not one pixel differs from before.